Toggling which side of high-resolution frames is shown, while a sequence editor is already open, should update that editor's grid to show the other side's cells, and any edit made afterwards should be saved on the side now shown. Otherwise users may edit a different bitmap than the one they see.

The test for high-resolution edits currently calls toggleHighResFrames before openSequenceEditorFor, so the grid is only ever built after the side is already chosen. That never covers a user who flips sides with the grid already on screen. The grid probably builds its items from the cell bitmaps when it opens and does not refresh when the toggle happens, so it could show "stand" while the collection's cellBitmap(1, 0) already points at bitmap 2. I want the toggle to reach any open sequence editor and rebuild or relabel its grid. That is better than asking users to reopen the editor.

I am reordering the test so the editor opens first and the toggle comes after. Then the test checks that cellBitmap(1, 0) matches the side shown, and that grid item 1 * columns + 1 is labelled "stand" or "walk b". The existing delete path and the other edit paths then select that same index. So the test also confirms that edits land on the side the grid now names, not on the side it showed when it opened.